The main editor form's class declaration has outgrown what the form actually does. It still declares the tile-picture drawing, art binding, layout and list-scroll helpers, and it keeps a public picture bitmap that other code could reach into. Its handlers for document events share names with the document's own signals, so the connection code reads like signal forwarding. The form should declare only the work it still does, and those handlers should have names that plainly say they follow the document.

Today the form declares BindArtView, ShowLayout, DrawTilePicture, TopIndex and SetTopIndex, plus a public QImage Image1Bitmap. Alongside this, the form's source is losing its art reader, art path, file system, ANSI string, flag and list delegate includes. That probably means the picture and art work no longer live in the form, so these declarations are leftovers. Before removing them I still need to grep for callers, especially anything outside the form that touches Image1Bitmap. The menu wiring is also thinning. Open, Save As, Reload, Go To, section switching and filter actions no longer get bound in ConnectMenus. The form only connects to TEditorTools::FindAsked so Find Next can ask for text through Button5Click.

The naming problem is concrete. A line like connecting TTileDocument::TilesChanged to TForm1::TilesChanged looks like a forward rather than a reaction. I'm renaming the four slots to FollowLoad, FollowTiles, FollowSelection and FollowSection, keeping their signatures so the connects still compile. The document's private Changed helper has the same blur next to its TilesChanged signal, so it becomes Announce. Its call sites in Edit, SwapRecords and Save need updating. A test should check that loads, edits, undo/redo and saves still refresh the list and selection. That includes Save announcing both Item and Land with empty tile lists. It should also check that Find Next with no search text still prompts for one.